Today vantro-play can drive the game from a script, but a script has no way to check anything, so a run passes whenever the game doesn't crash. Scripts need to assert things about the running game, such as the current screen, the level's money, a number in the player's progress file, that no error was logged, and that the texts drawn last frame are laid out well. A false assertion should fail the run with status 1 and name its line. A script that checks nothing should be refused as a bad script.

The driver reads the script with readScript, treats any nonzero errorLine as a malformed line and prints "line N", then exits 2. It builds a static ScriptPlayer from the commands and the shots folder only. The player only injects input, so it has nothing to look at when judging an expect. I'll add a GameView interface that the player consults. The driver supplies the real implementation, a LiveView, built as a static beside the player so both live the whole run. The player's constructor now takes it by const reference.

The parser gains a whole-script error, the "no expect line" refusal, which has no line to name. It reports that with errorLine -1. So readScript can no longer test errorLine for truth. A positive value keeps the "line N" message, and a negative one prints only the path and the error. Both still exit 2. A false expect sets the player's error string the same way fail does, and I expect that to reach status 1 through the existing failure path. That path still needs a look to confirm the status. The header comment is updated to list status 1. Tests should pin the parsing of each check, operator and malformed form, the -1 refusal, and the player's verdicts against a fake view.